When the undated-entries data file is locked by another program at the moment it is loaded, the list comes up blank and the file is treated as damaged. Even after the other program lets go, the file's entries never come back. Editing the list then works from blank entries, so a save can set the real file aside as bad instead of keeping its contents. The user should instead be told the file could not be read. The file should be read again before any change is allowed and never written over. A save with nothing changed should leave the file alone. A separate case also needs covering. If every entry is emptied but the file cannot be moved to its backup, the save should report the create-failed message and leave the file in place, and a later save should finish the removal.

Today `LoadUndated` calls `files_.ReadWhole`. If that fails, it fills every slot with `NewUndatedEntry()` and sets `damaged_` to whether the file exists. A file held by another program is therefore handled like a broken one. That flag is the path the short-file case takes, where the save keeps the old bytes under the bad name and writes a fresh block. For a held file this probably means the user later edits blank entries, and the real "kept" entry ends up in a .bad file instead of in the list. The comment says "never save over it", but nothing ever gives the file a second chance to load.

I want "present but unreadable" to be its own state, separate from damaged. `LoadUndated` records it in a new `unread_` flag and clears it on every load. A new `ReadyForChanges()` re-runs `LoadUndated(base_)` while that flag is set, and it reports failure with the message "データファイルを読み込めませんでした。　　" if the file is still held. Callers must go through it before editing, so edits always start from the file's real contents. A plain retry inside `SaveUndated` would be too late, because the user would already have typed over blank entries. The undated dialog is one such caller. It has to call this before it opens and stay shut on failure, and that part still needs wiring on its side. `SaveUndated` with nothing changed must return true and touch nothing. While the state is unread it must never produce a .bad file.

The second case is the all-empty save. When every text is cleared, the file is meant to move to the .bak name. If that move fails, for example because the .bak is held, the save has to return false and tell the user "データファイル作成に失敗しました。　　". The .dat must stay byte-for-byte as it was, and the pending removal must stay pending. Once the hold is gone, the next `SaveUndated` should succeed and the .dat should be gone. I still need to check how `SaveUndated` handles a failed move today.

For the tests I can use `LoggingFiles` with its `held` name to fake a lock without real OS handles. The held-file test should check several things:
- After the load, entries are blank, `ReadyForChanges` is false, and exactly one not-read message has been told.
- A save with no change leaves the file identical.
- After the hold is cleared, the entry at slot 2 reads "kept".
- After slot 3 is edited and saved, no .bad exists, the .bak equals the old file, and a reload shows both entries.

The all-empty test should assert the false return, the single create-failed message, the untouched .dat, and the later successful save that removes it.

Real locks are covered in the companion Windows tests, which hold the files with no sharing.